Two model test files each set up their own listener to learn when the image has loaded. The Phases fixture does this with its own imageLoaded hook and flag, while the model task tests have a local Moments recorder. One shared way of recording announced moments is wanted, so that tests observe the model consistently and no listener code is duplicated.

Right now Phases inherits from both ModelListener and ModelBench. It registers itself with m in its constructor and sets a loaded flag in imageLoaded(). record() uses that flag to choose which list the progress caption goes into: read while the image is still loading, after once it has loaded. The model task tests have a private Moments struct in an anonymous namespace. It records every announcement in order, and imageLoaded is one of them. I plan to move Moments into ModelBench.h so both files can use it, and to remove the local copy from the task tests. That header move still has to be done and checked.

Phases then only derives from ModelBench. It holds a Moments member built on m, and it decides where the bar goes by checking whether moments.seen is empty. One edge case needs attention. seen also gets entries for editingStarted, parameterDisplayShown, readoutFailed and connectFailed, so a connect failure before the load would now switch captions to after. That is probably acceptable, since a failure ends the read, but the phase tests should still pin down which captions appear during the read and which appear after it.